The conversion queue reserves room for each job from an estimate of how many raw bytes the source will produce. That estimate goes through floating-point seconds, so it can land a byte or so away from the exact figure, and near the size limit the rounding is hard to predict. A job halted by the room check can also be started again while its output so far is already larger than its estimate, so it may be resumed before there is real room for it. Estimates should be exact integers, and a halted job should come back only once what it has already produced fits.

Today expectedRawSize asks waveSeconds for a duration, falls back to flacSeconds, and finally to the file size divided by CompressedBytesPerSecond. It then multiplies the seconds by RawBytesPerSecond, caps the result at audioconverter::rawSizeLimit() as a double, and truncates to qint64. Every step goes through double, so a WAVE whose size is not an exact multiple of its byte rate can come out one byte short after truncation, and the cap compares values that have already been rounded. The queue budgets room in bytes and compares those figures with counts of bytes actually made, so I want whole-number byte counts all the way through.

I'll have the two header readers return raw bytes directly as qint64 and keep -1 as the "header doesn't say" signal. For WAVE the exact value is fileSize * RawBytesPerSecond / byteRate. To keep the product from growing with the file, I split it into quotient and remainder: fileSize / byteRate * RawBytesPerSecond plus fileSize % byteRate * RawBytesPerSecond / byteRate. That equals the floor of the exact value, and the second product stays below byteRate times RawBytesPerSecond. The compressed fallback uses the same split with CompressedBytesPerSecond. For FLAC I multiply the sample count by RawBytesPerSecond in quint64 and divide by the rate. With a sample field of 36 bits that probably fits, but I should check RawBytesPerSecond's value to be sure. At the end I clamp with qBound to zero and the limit instead of qMin on doubles.

The second issue is in keepRoom. When a slot is halted to free room, its expected size may already be smaller than what it has made, because the estimate was low. If the resume logic compares expected against free room, the slot could be restarted while its real footprint is bigger, and then halted again. Raising slot->expected to at least slot->made.load() before setting halt means it only comes back once its samples so far fit. I still need to check that the resume path reads expected and not some other figure.

Tests should cover these cases. A WAVE whose size divides evenly by its byte rate must give exactly size / byteRate * RawBytesPerSecond with no off-by-one. A file beyond the limit must give exactly rawSizeLimit(). An unreadable source must still give 0. A FLAC header with known rate and samples must give the floor of samples * RawBytesPerSecond / rate. Finally, a halted slot whose made count exceeds its estimate must not resume until that made count fits in the free room.